The multicast-channel list and the VC/VLAN list each build their own request to open the OAM loopback dialog for a selected PVC. The two copies are identical apart from the right they check. Opening the OAM test for a PVC should work the same way from every list, so any future fix lands in one place and cannot drift between dialogs.

Today CXdslMcChannelListDlg::OpenOamTest looks up the row. It returns early if the row is missing or if CheckRight with 'x' against kRightMcChannels fails. Otherwise it fills a DialogRequest for "COamLoopbackDlg" with the NE id, the port entity and vpi/vci, then calls OpenRouteDialog. CXdslVcVlanListDlg::OpenOamTest does exactly the same, except it checks kRightVlanMembership. I want one shared helper in the pvcs feature folder that takes the dialog, the right, the port id, vpi and vci.

I am keeping the right as a parameter because the two callers really do check different rights. The lookup stays in each dialog because the record types differ: McChannelRec and PvcRec. The helper has to keep the rights check with 'x' and return before building the request when the check fails. It also has to use the dialog's GetNeId, CheckRight and OpenRouteDialog, so those probably need to be reachable from a free function; that needs a look. A test should pin down that a missing row does nothing, that a denied right opens nothing, and that an allowed call sends the same request fields as before.